The random-values window takes a mean and a CV for each QC level. With a huge mean (such as 1e20) or a huge CV (such as 1e20), the generated draws can go beyond what a result may hold and overflow the level's statistics. Such input should be refused with a clear message naming the level, and nothing should be generated.

ReadGrid already reads the means and CVs and refuses a badly filled grid by showing an error, focusing the grid and throwing EAbortSilently. It never checks whether the values themselves would produce unstorable draws. A single-precision value like 1e20 passes the parsing checks. Draws then reach values whose statistics overflow. I add a check at the end of ReadGrid that handles each level the same way the existing refusals do. For every level with both a mean and a CV, I bound the draws at ten standard deviations from the mean, which gives |mean|·(1 + 10·|cv|/100). I compute this in long double so the bound cannot itself overflow, and I test it with IsStorableResult rather than a hard-coded limit. Levels where either value has qsNoValue are skipped.

On failure the message reads "The random values of QC%1 would go beyond 1e20 in size" and the mean cell of that level gets the focus. The declaration goes into the class header. Tests should check that a mean of 1e20 and a CV of 1e20 are each refused with that exact text and that nothing is generated.